When `tumbo-capture --frames` is interrupted, for example with Ctrl-C during a long render, the process simply dies. It gives no account of what it wrote, and its exit status does not show that it was stopped. A long capture also prints nothing while it runs, and nothing tells you where the time went. I want a stopped capture to end cleanly between two frames and keep every whole frame it already wrote. It should report how many PNGs it wrote and where, and exit with a status that reflects the signal. A normal run should show progress while it works. When it finishes, it should say how long drawing, reading back and writing took, and how many frames it wrote. The upcoming `--video` mode needs the same behaviour.

Today `capture_frames` owns its whole loop. It calls `draw_next_frame` until `driver.next_frame` reaches `range.end` or the driver ends, skips frames below `range.first`, and reads each remaining frame into an RGB buffer. It then writes the PNG to `.NAME.part` and renames it over the final name. On any failure it removes the temporary file, prints one line and returns `capture_failed`. After the loop it checks `first_gl_error`. Nothing catches signals, so a stop arrives whenever it likes and the user learns nothing about what was left behind. There is also no progress and no timing.

`--video` will need exactly the same draw, read-back and range walk, with a different consumer. So I am pulling the loop into a shared `run_frame_loop` that takes a handler for each frame. It counts progress, measures time spent drawing, reading and in the handler, and checks for a stop signal between frames. It reports whether it finished, stopped or failed. Copying the loop into the video mode would be simpler, but signal and progress handling would then drift between the two modes. The temporary-name logic also moves into shared helpers (`temporary_path`, `commit_temporary`, `discard_temporary`) so the video file can use the same scheme. `capture_frames` keeps only the PNG handler, which counts `written`. On a handler failure it discards the temporary file, prints the error and returns false. The loop's `failed` result then maps to `capture_failed`. A GL error also becomes a `failed` result, so the separate `first_gl_error` check goes away. I still need to confirm that the loop reports that error the way the timeline used to.

The stop is only observed between frames, so the handler always completes or cleans up its own `.part` file. A stopped run therefore leaves only whole frames under their real names. `catch_stop_signals` must be installed before any work starts. The stop message uses `driver.next_frame` for progress, names the count of PNGs ("frame" versus "frames" for exactly one) and the output folder, and exits via `capture_stopped_status(stop_signal())`. Frames drawn before `range.first` still count toward progress, because progress is measured against `range.end`. That matters for `--from`, which still has to draw from the song's start. On a normal finish the summary line names the drawing, reading back and writing times, the frame count and the folder.

For tests, the existing `--from` byte-for-byte test should keep passing. Its helpers for running the program and making fresh paths probably move into a shared test header so the video tests can reuse them. The new things to pin down are these. Sending a stop signal mid-capture leaves no `.part` files. Every PNG present is whole and matches the full run. The exit status reflects the signal. The message names the count written and the folder.